Signing in with a card currently sends the server only an ID and a name read from the card. The server cannot tell that the card is really in the reader and that its PIN was entered. After a correct PIN, the card should prove itself by signing a challenge from the server, and the sign-in should carry the certificate and that signature.

Existing setups must keep working. An older card middleware that cannot export the certificate or sign must still read the card and sign in. A server that has no challenge operation must still accept the plain sign-in.

Today TBaseCDC binds a fixed set of middleware entry points. If any of them is missing, the whole binding fails and the library is closed. TCDCLogin reads the card's name, ID and dates from the signature certificate. VerifyUserPIN logs out by default, so nothing is left logged in that could sign. The login dialog calls VerifyUserPIN with the default logout, then passes only CDCUserID and CardName to service.Login. The card never takes part in the exchange beyond reading.

I will add two optional function pointers, Cert2DER and BasicSign. I will bind them outside the `complete` chain so that an older HiSecure without them still loads. CanSign reports whether both are present. CheckCardType already clears the card fields, so it will also clear the new certificate buffer. ReadCertData will then fill that buffer when Cert2DER exists. It starts with a 4096-byte buffer. On HI_ERR_BUFFER it retries once at the reported length, but only if that length is at most 1 MiB. After that, Check turns any remaining error into the usual library error.

Sign is a thin wrapper around BasicSign with a 1024-byte buffer, truncated to the returned length. It raises the library error when BasicSign is absent or the card refuses, for example because no PIN log-in is open. LogoutCard ends the log-in that VerifyUserPIN leaves open when called with bLogout false.

Keeping the login open across the challenge round trip is deliberate. The other option would be asking for the PIN twice. In the dialog, a ProveCard step will fetch the challenge. If the server throws EROUnknownOperation, it falls back to no proof. If there is no certificate, or the middleware cannot sign, it also falls back to no proof. The card must be logged out on every path, including when ProveCard throws. In that case the first failure is the one re-thrown and any logout error is swallowed. The signed bytes come from cdc::SignInProofData over the challenge, and the new Login overload receives the certificate and signature.

Alongside this, the holder-name helpers (CardKindOf, NameFromSubject, ReplaceOutsidePlanes, MarkRareCharacters) and CDCUserID move out of this header and the dialog into a shared card-holder header, which ReadCertData uses through cdc::HolderName. I still need to check that every other caller of the old names includes the new header.

Tests should pin down several things. CardCertificate must equal the DER file the fake card was loaded with. Sign must fail with the library message before the PIN is given and again after LogoutCard. Two signatures of the same data must differ, because the test card signs with ECDSA. Finally, an older middleware must still read the holder's name while reporting CanSign false and an empty certificate.